With more than one job, the parallel card writer starts one writing thread per job, while the reader only copies cards into a queue and then sleeps until half the in-flight cards and bytes have landed. So N jobs really use N + 1 threads: one processor's worth of work goes to wake-ups and to a reader that mostly sleeps. N jobs should keep exactly N processors busy, with no thread waiting to be woken while there is work. Cards must still be started in order, so a stop or failure never leaves a gap, and memory must stay bounded.

Today the constructor starts `jobs` threads running `Work()`. `Save` copies the card, then waits on `room_` unless a failure has occurred, nothing is in flight, or the flight is under both `kMaxCardsInFlight` and `kMaxBytesInFlight`. It queues the job and notifies one writer. A writer pops the front of the queue, writes it unless the queue is being dropped or an earlier failure rules it out, and after each card decides whether to wake the reader: the flight must be half empty by count and by bytes, or empty, or a failure must have occurred. The reader does no writing. Either it is queueing or it is asleep, and a writer that finds the queue empty sleeps on `work_` until the reader notifies it. So the threads hand work back and forth through condition variables, and N jobs cost N writing threads plus the reader.

What I want is for the reader to be one of the N. I start `jobs - 1` writer threads, and when the writers fall behind the reader writes a card itself instead of waiting. The trigger is the queue's length. Once more than `kMaxCardsWaiting` cards wait, the reader takes one and writes it before returning. The writing body of `Work()` moves into a shared `WriteOldest(lock)`, called with the mutex held, which both paths use. It unlocks around the write, relocks to record the result, and updates the counters and the wake-up just as now.

The reader has to take the oldest waiting card, not the one it just queued. Taking the newest would be cheaper, because that card's bytes are already at hand, but cards would then start out of order. A stop could find a later card finished while earlier ones are dropped, leaving a gap the "whole cards without a gap" promise forbids. Since the reader takes the front, every card that is being written or done still precedes every card that is waiting. After writing, `Save` returns `!failure_`, so a failure the reader itself hits is reported at once. The drop rules in `WriteOldest` behave the same whichever thread runs them.

The card-count bound changes form. The queue can no longer grow past `kMaxCardsWaiting` + 1 before the reader drains one, so `roomFor` needs no count. It keeps only the byte bound and the failure and empty-flight escapes. `kMaxCardsInFlight` (64) gives way to `kMaxCardsWaiting` (8), and the half-empty wake-up tests only bytes. The reader can still wait on `room_` when large cards fill the byte budget, so that wake-up stays. With two jobs there is a single writer thread plus the reader. A single job never reaches this code, because the constructor returns early. The class comment in the header must say what N jobs now mean and how memory is bounded: at most `kMaxCardsWaiting` waiting besides those being written, and at most `kMaxBytesInFlight` bytes or one larger card.

The tests assumed `jobs` writer threads and a quiet reader. The stop test holds three cards for four jobs now, fills the queue exactly to `kMaxCardsWaiting` behind them, and expects `Saved()` to be `held + 2`. The failure test must let card 1 reach the writer before queueing more. Otherwise the reader could pick up the held, failing card itself and block inside `Save`. The bound test for small cards expects `kMaxCardsWaiting + 1`: one card held by the writer thread, a full queue, and the reader held in the card it writes.

A new test should pin down the ordering. Hold card 1 in the only writer thread with two jobs, save up to `kMaxCardsWaiting + 2`, and check that exactly one file exists, `vCard2.vcf`. Then release card 1 and check the finished run has every card with no gap. That catches both a reader that writes nothing and one that takes the newest card.